The controller-mode getter tests the pending-mode NVRAM flags with bare hex masks (0x08, 0x04, 0x0C). Other getters and writers share these same CONTROLLER_PARAMETERS bits, so the masks should have shared, named definitions. A bit's meaning should be stated once and not drift between readers and writers.

In VK_GetControllerModeInfo, two paths read NVRAMFlags(c). The first picks the pending mode. It checks 0x08 first for HBA, then 0x04 for Mixed, and falls back to RAID. The second path runs when the controller supports HBA mode. There, any bit in 0x0C reports both current and pending as HBA, and otherwise as RAID. The cached buffer is used even when the load fails, in which case it is all zeros and reads as RAID. Other getters also hard-code their flag masks, and a settings file keeps its own private copies of some of them. I am moving all of these into the header beside CONTROLLER_PARAMETERS so readers and writers share one definition. The private copies then have to go, or they will clash with the header's names.

For bNVRAMFlags I define Mixed as 0x04, HBA as 0x08, and a combined mask as their OR. I define the combined mask from the two bits rather than writing 0x0C again, so it cannot fall out of step with them. Behaviour must not change. A test should pin down that when both bits are set, the pending mode is still HBA. It should also check that a zeroed buffer still reports RAID in both branches.